The demo server answers the homework lists and the homework detail from two separate parts of its table, so they drift apart. A homework opened from the teacher's list has no matching detail. The two should be one store, so that opening a row shows that homework's answers and comments.

Today `DemoServer` routes the list endpoints to `DemoHomework`, the detail endpoints to `DemoHomeworkDetail`, and "DelTask" to whichever of the two holds the id. Each has its own table data, "homework" and "homeworkDetail". I'm folding the detail into `DemoHomework` so that the lists and the detail read one store. The homework file then needs the small comma-split helper that its anonymous namespace keeps privately: a list of ids can end with ",", and empty items are dropped. I could copy it into the new code, but it belongs with `text` and `refused` in `DemoRecords`, which holds the shared helpers. So I move it there as a static `items` and alias it the same way the file already aliases the others. That file then stops including sstream, and the records file includes it.

`DemoServer` loses its detail member and its second routing branch. It also exposes a mutable `homework()` so tests can add homework and answers while the server runs. The homework script test should open a row after the delete and check for the fifth screen. That screen should show the homework, both students' answers and the publisher's comment. It should also show that "/v2/GetTaskDetailNew" and "/v2/GetUserTaskList" were asked for TaskID 501.